When a show runs in the window or on the web page, all you can do is watch it from the start or close it with Escape. Every other key is thrown away. You cannot pause, seek, step a frame, loop, mute the music, take a screenshot or bring up a list of keys. A page also has no way to drive the show from buttons or a seek bar, and no way to show where playback stands. I want these player controls to work the same in every backend, with the music kept in step with the picture. The headless backend should record what was asked of it so tests can check it.

Today the platform interface has only three event types beyond the basics: close, key down and activate. A key down carries either KEY_ESCAPE or KEY_OTHER, so the shell cannot tell one ordinary key from another. The Platform struct can present frames, set a palette, run a clock and timer, and start, stop or fade the music. Nothing in it lets anyone hold the music, move it, silence it or ask where it is. Nothing draws anything over the frame either. Adding a player therefore needs new vocabulary in this header before any backend or the shell can use it.

I want the backends to translate their own keys and the shell to see only intentions. So I'm adding a PlayerCommand enum and an EVENT_PLAYER event whose key field carries the command. The alternative would be raw key codes in EVENT_KEY_DOWN, but then the shell would have to know SDL keysyms as well as browser key names, including oddities like '?' sitting on different keys on US and Spanish layouts. Commands keep that mess at the edges. PLAYER_SEEK_TO has no key. It exists for a page's seek bar, which posts it with a time in ms through platform_player_post. platform_player_view gives the page time, length, frame, and the paused, looping and muted flags. Both are function pointers with defaults that do nothing, the same pattern as platform_reason.

The key list and the paused state need to appear on screen without getting into captures or screenshots, because those read the off-screen surface. So set_overlay takes a per-pixel mask: 0 is the frame, 1 is darkened, 2 is white. The backend copies it, null clears it, and it shows from the next present onward. Drawing the overlay into the frame would have been simpler, but it would corrupt the digests and PNGs. A backend that can't draw it leaves the pointer null.

On the sound side I'm adding four pointers, all nullable: pause, seek, mute, and position in ms. Position is measured from the samples the device has actually taken, and is -1 when nothing plays. The player probably uses it to keep the picture in line with what is heard. A seek after the end or after a fade starts the music again, unless it is paused. For the headless backend, with its virtual clock, set_virtual_frame moves the clock so it reads frame n's time, and timer ticks count on from there. The frames and waits that scripted events are due at stay where they are. A real clock leaves this pointer null.

Edge cases. Held keys should repeat only the seeks and frame steps, because toggles like pause or mute would flicker. Modifier chords other than Shift, and keys aimed at page buttons or inputs, must not be taken over. Escape must still close the show. Those rules live in the backends, but the enum comments should explain them. The web's numeric codes have to match the enum order exactly, so the order is a contract.

For tests I'm exposing headless_overlay, which returns the mask from the last present (or null), and headless_audio, which returns paused, muted, the last seek and the seek count. A test should check that the overlay never reaches the captured pixels, that seeks are counted and land in the right place, and that after set_virtual_frame the clock and timer agree with frame n while scheduled events keep their frames.